The direct frame helper and the marquee box each keep their own copy of the same logic. That logic makes an X blit for the window a box sits in, makes it again when the box moves to another window or the window gets a new X window, and watches that window's exposures so the last frame can be put back. The two copies match almost line for line. Any fix to one must be made to the other, and they will drift apart. I want this logic held in one place and shared by both, with no change in behaviour.

Today TDirectFrame::Blit and TMarqueeBox::Blit are the same function. Each compares the box's top-level widget with a remembered m_blitWindow, and also compares the blit's X window with the top's internalWinId. On any mismatch it removes the event filter from the old window handle, drops the blit, clears m_blitTried and remembers the new top. It then tries TXcbBlit::For once per window and installs itself as an event filter on the window handle when a blit exists. Each eventFilter repeats the check "m_blit && m_blitWindow && watched == m_blitWindow->windowHandle()" before it queues putting the frame back on Expose.

I plan to move that state (the unique_ptr, the tried flag, the QPointer to the window) into a small value type beside TXcbBlit. It will have a For(top) that does the rebuild-and-watch step, a Current() accessor, and a PutsInto(watched) for the exposure test. The event filter has to land on the owning object, which is the TDirectFrame in one case and the marquee widget in the other. So the holder takes the watcher QObject in its constructor and never filters events itself. I also considered a shared base class or a QObject helper that filters on its own. Both would change who receives Expose and would tie the two owners, which are different kinds of class, to one hierarchy. A plain member is the smaller step. TDirectFrame now builds it with this in its initialiser list, and the marquee builds it with a brace initialiser.

The callers need only small edits. Put calls m_blit.For(m_box->window()) and PutFrame calls m_blit.For(window()). PutAgain reads m_blit.Current() where it used to read m_blit. The headers include the blit header in place of forward-declaring TXcbBlit, because the member is now held by value. The shared source file needs the QWindow include for windowHandle.

The edge cases stay as they were. A failed attempt is not retried until the window changes. The filter moves with the window. PutsInto is false when no blit exists or the QPointer has gone null. A test should move a box between top-level windows and check that the filter leaves the old handle and lands on the new one. It should also check that an Expose on an unrelated window queues nothing, and that no retry happens after TXcbBlit::For returns null.